Every time Briskel View exits on a real display, the program crashes instead of shutting down cleanly. This happens even when the user quits normally with panels still open. Exit has to be clean every time so that users stop seeing crash reports and lost-exit behaviour.

Right now InitUserInterface keeps the QApplication in a function-local static std::unique_ptr. After the instance() check passes, it creates the application with make_unique. When the process ends, static destruction runs in an order I don't control. That static owner gets torn down after Qt's own statics are already gone, and the QApplication destructor then tries to destroy the panels that are still open. That use of freed Qt state is the crash at exit. It only shows on a real display, probably because the platform plugin has live state to clean up there.

I could add an explicit teardown before main returns. But that spreads ownership across callers, and every exit path would have to remember to call it. Simpler is to allocate the application with plain new and never delete it, so the OS reclaims it when the process ends. The instance() guard still returns 1 on a second call, so there is no double creation. With the static gone, the <memory> include is no longer needed. A test should start the UI with a window open, quit, and check that the exit status is clean.